When the command's input pipe is full even once, the relay starts holding the command's output, even while standard output takes no more. A command that simply reads its input slowly trips this all the time, and the relay then soaks up its output in the hold for no reason. A slow controller should slow the command down, as in any pipeline. Output should be held only when the command's input has stayed stuck for a short, build-time tunable moment, which points to a real deadlock. Once holding starts, it should go on until the hold has drained. The relay should also make fewer wasted read calls on commands that write a little at a time.

Today `may_read` allows a read of the command's output in three cases: output may not leave yet, the hold is empty, or the input stage is `feeding` while `child_input_waits` is set. That last case is meant to break a deadlock, where the command blocks on its full output pipe while we block on its full input pipe. But `child_input_waits` is set on any would-block write in `feed_command`. So a command that is just slow to drain its input makes us read its output into the hold as soon as its pipe fills once. With a slow controller, the hold then grows toward its limit when the command should have been left waiting on its own pipe.

The fix is to require the stuck condition to last. I need to know when the input was found full, so the relay state gets `stuck_since_ms`, which `feed_command` stamps with `monotonic_ms()` each time a write has to wait. `may_read` keeps its first two cases. After that it allows a read only when input is stuck and either the patience has run out or deadlock breaking is already under way. Patience is a constant with a 10 ms default that can be overridden at build time. Because the stamp is refreshed on every would-block write, it measures time since the pipe was last found full, not since it first filled. I should check that this fits how often `feed_command` retries.

A timer alone is not enough, because the poll loop would otherwise sleep past the deadline. So I add `patience_left`, which mirrors the conditions in `may_read`. It returns the milliseconds left, clamped at zero, or -1 when no such wait is running. The wait loop takes the smaller non-negative of that and `quiet_left`. I also latch a `breaking_deadlock` flag. Each `read_output` sets it when output may leave and the hold is non-empty, so it is true only for reads that go beyond the normal rule. `send_output` clears it once the hold is empty. That way, once holding has begun, it carries on until the hold drains rather than stopping the moment input moves. The unchanged `stuck` test in `command_output_wanted`, which requires a full hold, stays as it is.

Two smaller changes go with this. In `read_output`, a read that returns fewer than half of the bytes asked for has probably emptied the pipe. So I set `output_waits` and wait for poll instead of issuing another read that would only hit would-block. In the spin bookkeeping, a spin should count as a hit only when the event it waited for is ready: output for an answer wait, input for a request wait. Otherwise steady output from a command would wrongly keep the spin going.

Tests should cover four cases. With a command that reads slowly and a controller that does not read, output should not accumulate in the hold while input keeps making progress. With a command that fills its output pipe while we fill its input pipe, the run should still complete once patience has elapsed. A wait with no file events should wake when patience runs out. Once deadlock breaking starts, reads should continue until the hold is empty. It is also worth building with the patience macro set to zero, to confirm that the old immediate behaviour comes back.